The setup program can render screenshots of its main window in the state before installing, of the shortcuts question and of the two licence texts, but not of how the main window looks once an installation has run. That leaves no way to capture, without clicking through by hand, either the finished state or the state after an installation that could not write the program's file. I want the screenshot mode to also produce the main window after a successful installation and after a failed one. It must run unattended, touch no real target folder and create no shortcuts.

Right now the screenshot function builds a TForm2 from the embedded payload and the start settings, with the language optionally overridden. It shows the window and then picks what to capture: the window itself for "main", the shortcuts dialog, or the Polish or English agreement. Any other name falls through to the usage message. Nothing ever presses the window's install button, so the states after an installation cannot be reached this way.

Reaching them means driving a real installation. Pressing "next" opens modal dialogs: the agreement, and then the question about shortcuts. Because they are modal, the click only returns once each of them has been answered, so I have to answer them from inside their event loops. A repeating QTimer on qApp does this. It looks at QApplication::activeModalWidget and, when it finds an AgreementPage, checks the accept option and presses next. When it finds a TForm3 it presses no, so no shortcuts get made. The dialogs need to hand me those buttons, and I expect the other side of this change to add the accessors acceptButton, nextButton and noButton to them. A timer polling every 20 ms is simpler than hooking each dialog's show event. I could instead call the installation code straight from the screenshot function, but then the window would not go through its real states, and those states are the thing the screenshot is meant to capture.

The installation must not land anywhere real. I can point start.targetFolder into a QTemporaryDir, under an Orvex/Panlink path, and clear start.regFilePath so nothing is written for registration. The temporary directory is declared before the window, so it outlives it and then cleans itself up. For "failed" I need a failure I can reproduce. I can create a directory whose name is the program's file name (kProgramFile) inside the target, and put an empty subfolder in it. Writing the file over that directory then fails. The subfolder carries a non-ASCII name, "w użyciu". I need to confirm that the installer really treats this as an error and does not delete the directory.

There are edge cases. I find the install button with findChild<QPushButton*> under the object name "next", which is probably the name TForm2 gives it. I need to check that, because if the name is wrong the pointer is null and the program crashes. The timer never stops, but the screenshot run exits afterwards, so that does no harm. If the installation shows some other modal, such as an error box on failure, the poll ignores it and the run would hang. That is worth checking for the "failed" path.

The usage check has to let the two new names through. Its message and the header comment list them, and for both new names the window itself is what gets shown. The QScreen include no longer seems to be needed here, while QPushButton, QRadioButton and QTemporaryDir are now used.

A test should run the screenshot mode with "installed" and with "failed" in both languages. Each run should end, write a non-empty PNG and leave the temporary folder and the real target untouched. The "usage" message should reject an unknown name and return 2.